Saving a schedule report builds a UTF-8 string and converts it to Shift-JIS with CR LF only at write time, so a report that cannot be converted fails only then, as an unwritable file. Reports should be produced in their file form from the start, and an incomplete report must never replace the chosen file.

Today `SaveReportToFile` shows the Save dialog and calls `writeReport`, which returns an optional UTF-8 string. It then hands that string to `core::WriteReportFile`, which runs `EncodeReport` and then `ReplaceFileContents`. Encoding stays hidden inside the write step. If conversion fails, the user gets the same `kReportNotWritten` warning as when the disk write fails. I want the report writers to return `core::ReportText`, which holds the file bytes and knows whether it is complete. `WriteReportFile` then writes `Bytes()` only when `Complete()` holds. I could instead encode earlier and keep passing a plain string, but then the type would not tell finished file bytes apart from raw UTF-8.

The callback signature ripples outward. It reaches `ReportOrWarn`, `WriteReport`, every `ScheduleReport` override, and the header comment, which should no longer promise an encoding. The format functions probably need a look too. The behaviour that matters stays the same. Cancel and a stopped report still leave the file untouched, and a failed write, now including an incomplete report, still warns. The probe test should build its report through `Append` with a `%10d` field and confirm that the saved file has the expected Shift-JIS bytes with CR LF line ends. Whether `EncodeReport` is still used anywhere needs checking.